Sync sessions build up a whole batch and send it only at Q7SendRaw. A large model therefore sits in memory and travels all at once. The node pieces should go to the renderer as they are made. Q7ProcessedSyncConnect must keep reporting progress correctly: 8 when the stream has broken, otherwise the renderer's own answer for the last committed batch.

Right now processedSyncState reads a SendProgress that the session keeps. It waits up to kProgressWait for written to catch up with queued and returns 8 on failure. It returns 10 if bytes are still pending, and only then asks the renderer for status at the queued sequence. Once pieces stream straight from MaxBeginNode, MaxAddIndexTriangles and the other node calls, there is no local send queue left to track. A failed write shows up when the call itself fails. So the session now remembers whether a piece was lost through streamFailed(), and which batch was last committed through committed(). The state check becomes simple. Export mode gives 0. A lost piece or an unusable stream gives 8. Otherwise I send a status request with seq committed() and waitMs kProgressWait, so any wait happens on the renderer's side. A missing reply gives 8.

Answer 10 now comes only from the renderer's own code. The kProgressWait comment needs to say that. The test for a killed renderer should pin down three things: the mesh call blocked on a stalled renderer returns 8 once the connection dies, Q7SendRaw then returns 8, and waitWhileBusy settles on 8 within its bound.